When the ledger lives on a server, every terminal keeps its own `backups/` folder beside its database.conf. The shop ends up with scattered lists of backups. The shop should be able to name one shared backup folder in database.conf, so every terminal makes, lists and restores the same set of backups.

Right now LedgerBackup::folder() always returns `backups` inside m_dataFolder. For a server source that folder is the terminal's own folder holding database.conf, so each terminal writes to a different place even though they share one ledger. That is the cause. The fix is to let database.conf name the place under a `[backup]` section with a `folder=` key, since every terminal already reads that file. I read the section with IniFile::readSection and IniFile::find. When a non-empty value is present, I resolve it against m_dataFolder, converting native separators first, and clean the path so that `../shop-backups` comes out as a tidy absolute path. An absent or empty value falls back to `backups/`. Embedded sources keep their current behaviour, because the new branch only runs when m_source.isServer().

The header comment describing where backups go also needs updating. A server-only test should append `[backup] folder=../shop-backups` to the workspace's database.conf. It should then check that folder() returns the cleaned path and that the admin `backup` command reports and writes into that folder. Finally it should check that list() sees exactly one backup and that no local `backups` folder gets created.